When failure reporting is left to the library, the parallel run of all families still prints its own failure lines to standard output. The library should print nothing. Every caller should say where failures go, so a failed family is never silently taken for one that produced no signals.

Today this test calls `run_all_parallel(2)` with no failure callback. It captures standard output and looks in it for "  [Phase 2] git failed: " and the failing key "event_id". It also checks that no `git_signals.json` is written. The test works only because the library probably prints to standard output itself when no callback is given. The driver already passes a callback that writes to stderr, so that built-in printing serves only callers that never said where failures should go. I plan to drop it and make `run_all_parallel` throw when `on_failure` is empty. I prefer that to keeping a default: a default lets a failure pass unseen, and it picks the output stream on the caller's behalf.

This test then has to tell the run where failures go. It will pass a lambda that appends the same "  [Phase 2] family failed: message" line to a string. That way the existing assertions still check the family, the message text and the missing signal file, without capturing standard output. The lambda writes to a local string with no lock. That relies on the failures probably being told on the calling thread when results are collected, which still needs a look. Every other test that calls `run_all_parallel` without a callback needs the same treatment.